Loading and checksumming files is slower than it should be. Reading a file up to a limit grows the buffer in fixed 64 KiB steps, so a large file is copied through many reallocations. It also needs an extra empty read to notice the end. The CRC-32 loop is also slower than it needs to be. I'd like a file of known size to be read with one allocation and one read, and the checksum loop to run faster. Results must stay exactly the same: the same bytes, the same CRC values, and the same limit handling.

In CdlCrc32Update's slicing-by-8 loop, each step XORs the next four bytes into the register and then XORs eight table lookups together. Only the first four lookups depend on the register. The other four index straight from p[4] to p[7], but they sit at the end of one long expression, so the compiler is likely to chain all eight XORs behind the register. I'll compute the four independent lookups into a local first, before touching crc. Then I'll pair the register-dependent lookups so the path from one step's register to the next is shorter. XOR is associative and commutative, so the value cannot change. The byte-at-a-time tail loop stays as it is.

ReadUpTo currently resizes by at most kChunk per pass, reads, trims, and stops when fread returns 0 or the limit is reached. So every file shorter than the limit costs one extra read at the end, and a large file goes through many resizes. I'll ask the stream for its size: seek to the end, ftell, rewind, and fall back to 0 if fseek fails or ftell isn't positive. The first request is then min(limit, size + 1). The extra byte matters. A short read can then end the loop at once, because it means end of file or an error, and either way the old code would stop on the next read anyway. If the read fills the whole request, the file may have grown or the size may have been wrong, so the loop goes on in kChunk steps as before.

Edge cases: a limit of 0 still skips the loop. A non-seekable stream gets 0 from the size helper, so the first request is one byte and the reads after it are chunks. That is slightly odd but correct. The rewind fits, since the function promises to read from the start. It also clears the error indicator, which seems harmless here. Callers that relied on reading from the current position would need a look, but the comment already says the read starts at the file's beginning.

Tests should check CRC values against known vectors at lengths below, equal to, and not multiples of 8, plus long inputs. For ReadUpTo they should cover an empty file, files smaller than, equal to, and larger than the limit, sizes around the 64 KiB chunk boundary, and a non-seekable stream. Each case should confirm the returned bytes match the file's contents.